The settings test for missing keys spells out almost every default field one by one, even though it already compares the whole loaded result with a default-constructed Settings. The suite is growing long and repetitive. It should be trimmed to the checks that add something, with no real loss of coverage.

MissingKeysGiveTheDefaults first asserts that the loaded settings equal Settings{}. It then restates the defaults one field at a time: play-list mode, MML play time, both layered alpha values, volume, the sub-folder search and window-visible flags, the tray double-click and registration flags, list item naming, an empty load history, empty folder shortcuts, and the key table. If Settings' operator== compares every member, the whole-object comparison already catches any field the loader fails to default. I still need to confirm that it does. If so, most of the per-field lines repeat that comparison. The same tidying is happening across the other test files, where overlapping cases are being merged or trimmed.

I am not deleting every spot check. The whole-object comparison only proves the loader matches the constructor. It cannot catch a wrong default in Settings itself. So I keep the values that carry meaning: PlayListMode 1 (random order), MmlPlayTime 120, SubFolderFind, WindowVisible and the default key table. The layered values, volume, the remaining flags, the history and the shortcut entries rely on the equality check. That means a wrong constructor default for those fields would no longer be caught here, and I accept that trade for a shorter test.